Saving the view as a picture file (or printing it) at a size larger than the window does not enlarge the structure. It keeps the on-screen scale and centre, so a big export shows the same small structure surrounded by empty margin. When I ask for a larger picture, I want the current view's extent fitted into it at one scale in x and y, around the same centre, so the structure fills the page. Node circles should grow with the structure. Line widths and text sizes should stay in pixels. This matters for high-resolution exports and printouts.

Today DrawOnto computes its user-units-per-pixel from picWidth_ and picHeight_, the on-screen picture's pixel size, taking the larger of the x and y ratios. It then spreads that unit over the target's width and height. The result is that a target larger than the view just gets more border at the same scale. To fit instead, the unit should come from the target's own width and height: the larger of |sw|/width and |sh|/height. That keeps one scale for both axes and guarantees the whole present extent fits. The centre computation can stay as it is. I also keep the max(…, 1.0) guards against a zero size.

Circles are the subtle part. An item with RadiusOfWidth gets its radius as a fraction of |target.ScaleWidth()|. Once the target is fitted, its width in user units can be wider than the picture's own width when the aspect ratios differ. The circles would then no longer scale with the structure. So I want the radius taken from |sw|, the picture's width in user units. Rather than change every caller of ReplayItem, I add an overload that takes the width to size such circles by. The existing two-argument form forwards |target.ScaleWidth()|, so on-screen drawing behaves as before, and DrawOnto passes |sw|. Lines and text are replayed unchanged, so they keep their pixel widths and sizes. The header comment on DrawOnto needs rewording to match.

The ViewPicture test currently expects a picture 200 x 100 pixels larger than the view to be the same drawing shifted by (100, 50). I rework it to save at twice the view's size and expect the bar's ends at twice their ToPixel positions. Dark pixels should still be found along the bar. Nothing off the bar should be dark beyond a margin, which I widen from 8 to 12 pixels because the node circles are now twice as large.